`kit compress` and `kit expand` read the whole input into memory and build the whole result in memory before writing any of it. A large file therefore costs memory in proportion to its size, several times over. I want both commands to work through their data a piece at a time, so that memory use stays the same whatever the file size. Two behaviours must not change. A failure must still leave the target file untouched, with no partial file left behind. The name "-" must still mean standard input and standard output.

Today `readInput` returns a whole vector. For a file it comes from `readHostFile`, which fills it through an `ifstream` in 64 KiB reads. For "-" it comes from `readStream`, which reads stdin with `fread`. `writeOutput` then takes a whole span and either `fwrite`s it to stdout or hands it to the file-local `TemporaryFile` through `writeHostFileAtomically`. `cmdCompress` holds the input and the packed copy at the same time, and `cmdExpand` holds the packed data and the expanded copy. Nothing in this file lets a caller take data in pieces or send it out in pieces. That is why memory grows with the file, whatever the compressor itself could do.

So this file needs to offer a readable source and a writable sink, not just whole-buffer functions. `TemporaryFile` already does the hard part of the sink: it writes beside the target, renames on commit, and unlinks when dropped. I will move it out of the anonymous namespace as a public `ReplacementFile` class rather than write a second copy. On top of it, `Output` writes either to that file or straight to descriptor 1. `Input` takes descriptor 0 for "-" or `open`s the named file. I am dropping stdio and `ifstream` in favour of plain `read` and `write` with an `EINTR` retry. That gives one error path per direction and keeps the messages in the same form as before. Writing to fd 1 directly does bypass any buffered `stdout` text, so I still need to check that no command prints to `stdout` and also writes data through "-".

`Input` records the length only when `fstat` reports a regular file. Pipes and terminals have no trustworthy size. The compress command needs that length up front for the header. Without it, the command falls back to `readAll` and whole-buffer compression. `readAll` sizes its first chunk at the length plus one, so a file that does not change ends in a single read plus the read that returns 0. After that it grows in steps of at least 64 KiB. The folder check from `readHostFile` stays, with the same message. The destructor closes only descriptors above 0, so standard input is never closed. Error text now uses the stored name: "standard input" for "-", or the quoted file name. That stays close to the old messages.

Once this file offers these pieces, `readInput`, `writeOutput`, `readHostFile` and `writeHostFileAtomically` become thin wrappers, and other callers keep working unchanged. In the command file, compress streams 1 MiB pieces into an `lz::Compressor` whose sink is `Output::write`. It has to guard against the file growing or shrinking between the `fstat` and the reads, because the header already promised a length. Expand still reads the packed input whole but sends expanded bytes to the output as they come, through `expandTo`. The header must declare the three classes and pull in `<memory>` and `<optional>`. The lz side, meaning `Compressor`, `checkCompressibleLength` and `expandTo`, probably needs its own work, and I still need to check it.

One ordering detail matters. In compress, the `Output` is created inside the `try`, after the input has opened. A missing input therefore never creates a temporary file. If anything throws before `commit`, the `ReplacementFile` destructor unlinks the temporary file and the target keeps its old content. For stdout, `commit` does nothing, and bytes already written cannot be taken back. That is unavoidable for a stream.

The round-trip test should use an input larger than one 1 MiB piece, so that compression reads several pieces and emits several blocks. Raising the sample from 200000 to 1300000 bytes of the executable does that. The test should confirm the result still expands both with the kit and with libmspack. It would also be worth pinning down that a failed run leaves no temporary file beside the target.